A port setting above 65535, such as "108041" or "99999", gets passed to the resolver. The resolver quietly wraps it to some other port, so the client connects somewhere the user never asked for. An out-of-range port should fail up front with an invalid-argument error on both POSIX and Windows, and tests should pin that down.

Today the POSIX socket's connect path turns away an empty host, an empty port and an embedded zero byte. Everything else goes straight to getaddrinfo. A numeric port that does not fit in 16 bits is not rejected there. It is reduced modulo 65536, so "108041" becomes 42505 and "99999" becomes 34463. The result is a connection to the wrong service with no error at all. The sensible fix is to check the port text before resolving and return SocketError::InvalidArgument. Converting and masking it ourselves would only repeat the resolver's silent wrap. Service names like "no-such-service" should still reach the resolver and keep reporting AddressNotAvailable. The check covers numeric text only.

Connecting is being split into StartConnect and ConnectOutcome, so the check belongs in StartConnect, ahead of any socket creation. The same rule applies to the Windows socket and to the fake socket, probably through a shared PortOutOfRange helper that still needs a look. The POSIX test should call StartConnect with both "108041" and "99999" and expect InvalidArgument. The Windows test should expect the same for "108041".